The USBL tracking window is getting a north-up, georeferenced view of the fixes next to the existing tracking plot. That view needs what the tracking plot already does well: it should not redraw faster than the tracking plot's minimum replot interval when fixes arrive in bursts, and it should fit its scale to every shown curve, including one that holds a single point. Today that behaviour exists only inside the tracking plot. Both views should pace redraws and fit bounds the same way, so they behave alike and one fix serves both.

Today `redrawSoon` shows the curves, then returns if `replotTimer` is already active. Otherwise it takes the time since the last replot from `sinceReplot`, treating "never" as `MinReplotIntervalMs`. If enough time has passed it calls `replotNow` at once, and if not it starts a single-shot timer for the remaining time. `replotNow` stops the timer and restarts the clock. `shownData` builds the union of the bounding rectangles of the history, newest, custom, frame and own-modem curves by hand. It skips null or empty curves, and it avoids `QRectF::united()` because that ignores the zero-size rectangle of a single point. A zero width is then widened by `FrameHalfWidth`.

The north-up plot probably needs both pieces unchanged. I want neither copied, so I am moving them into two small shared units. One is a pacer object built with the interval, a redraw callback and the plot as Qt parent. `redrawSoon` calls its `request()`, and `replotNow` tells it `drawn()`, so a replot started by any path resets the pacing. The other is a static `CurveBounds::of` that takes the curve list and fills the rectangle. The widening by `FrameHalfWidth`, the margins and the autoscale logic stay in the plot, because they are choices of this view and not of the union.

In the header, the `QTimer` and `QElapsedTimer` members and their includes go away. A forward-declared pacer pointer replaces them and is parented to the plot, so Qt owns and deletes it. The later code in `shownData` still relies on the result being an empty `QRectF` when no curve has data. The new helper has to leave the rectangle untouched in that case, not set it to something odd.

Tests should pin the pacer down. The first request draws at once. A second request inside the interval schedules exactly one deferred draw, and further requests while it is pending add nothing. A direct `drawn()` restarts the interval. For the bounds, tests should check that a lone point widens the union instead of being dropped, that empty and null curves are skipped, and that the result stays empty when there is nothing to show.